Several host-port print tests each define their own fixture with the same Host() accessor and InApp() wrapper. Each one also opens with the same sequence: boot a new printer, wait for the USB host to configure, wait for settled status, then load 8x10 ribbon media and send the media info. The overcoat text test is one of these copies. Changing how a host print test boots means editing every copy, and the copies can drift apart. The overcoat text test should share the common setup with the other host print tests.

Today OvercoatTextHost derives from testsupport::MachineTest and defines Host(), which returns m_machine->UsbHost(). It also defines InApp(), which asserts that RunStep finishes within a limit that defaults to Ms(2000). Its test body repeats the boot-and-media sequence by hand: BootNewPrinter, WaitForConfigured with Ms(10000) and the hub's FailureReason, WaitForSettledStatus, and an InApp step that loads RIBBON_SIZE_8X10 media and calls SendMediaInfo. The plane-print and host text sheet tests have the same code word for word.

I am moving that code into a shared testsupport::HostPrintTest fixture in tests/support/host_print.h. It will hold Host(), InApp(), and a BootWithHostAndMedia() step. The other two fixtures have nothing of their own, so they become type aliases. OvercoatTextHost keeps its own helpers (Bus(), Bytes(), SendString and the rest), so it stays a subclass and only changes its base class. It still uses Host() and possibly InApp(), which it now gets from the base class.

The boot step asserts internally. Because the assertions move into a helper, a fatal failure there only returns from the helper, not from the test. The call site therefore needs ASSERT_NO_FATAL_FAILURE so the test stops instead of sending strings to an unconfigured printer. The shared helper has to keep the same waits, limits and media sizes so the tests behave as they did. The existing test assertions (the far string draws nothing, the inner one is drawn) remain the check that nothing has changed.